The FractalClouds and Combustion tests each check that every noise-volume quantity blends from its birth to its death parameter. Each test has its own private copy of the quantity table type, the parameter setup and the record checks at birth and at end of life. The two copies have already drifted apart in form. I want one shared test routine that both effects' tests, and later noise-volume effects, can use, so the check stays the same everywhere.

Today both tests define a local Quantity struct holding a birth parameter index, a pointer to a float member of the cache, and a scale and offset. Each sets birth and death to 0.25 and 0.75 plus the index, then builds the cache at age 0 and at the end of life. The fractal test builds and destroys the cache inline, dereferences CacheOf without checking it, and mixes in a stretch-axis check. The combustion test uses a fixture Cache helper. I will move a templated Quantity<Cache> and an ExpectQuantitiesBlend<Effect, Cache> into the shared volumetest header. It takes a std::span of quantities, so the callers' plain arrays convert directly, and the header needs <span>. The helper works only through what both fixtures share: the effect's ParamBlock, CacheOf, the create and destroy cache calls, and volume.lifeEnd. It does not depend on fixture helpers like Set or Cache.

Edge cases: the helper asserts that CacheOf is non-null before copying the record, which the old fractal code never checked. It copies the record before destroying the cache, so no dangling read occurs. The stretch-axis check in the fractal test stays in that test, since it is not a blended quantity. It now needs its own separate cache build after setting kStretchAxis. The test should pin both ends exactly, using EXPECT_FLOAT_EQ against value × scale + offset, and trace the failing parameter by name.